The evaluation caches are large tables probed at effectively random positions. On ordinary small pages nearly every probe also misses the address translation cache, which slows search. Large caches should be backed by huge pages where the system supports them. They must still start zeroed, and the shrink-on-failure behaviour must stay as it is.

Today `allocateZeroed` gets its table from `std::calloc(entries, sizeof(Entry))`. If the system refuses, it halves `entries` until it succeeds, and it aborts at one entry. `calloc` gives no control over alignment and no chance to advise the kernel. A multi-megabyte cache therefore lands on 4K pages, and random probes thrash the TLB. I'll route the allocation through a small helper. Below 2 MiB it keeps using `calloc`, because a huge page gains nothing there. At or above that size it uses `posix_memalign` with 2 MiB alignment. Where `MADV_HUGEPAGE` is defined it calls `madvise`, and then it zeroes with `memset`. Zeroing after the advice matters: touching the pages then is probably what lets them fault in as huge pages.

A failed `madvise` is harmless, so I ignore its result. An allocation failure returns `nullptr`, so the halving loop keeps working. Memory from `posix_memalign` is freed with plain `free`, but the deallocation path still needs a look to confirm it uses `free`. One difference: I now compute `entries * sizeof(Entry)` myself, so I lose the overflow check `calloc` did, and the sizes fed in should stay bounded. A test should check that large caches are zeroed and 2 MiB-aligned, and that small ones still allocate and read as zero.